The editor records what other threads report (parameter changes, tempo, delay graph, LFO rate, MIDI activity), but it has no idle of its own that takes those marks and shows them. A freshly opened window does not load the engine's current values. Values the engine changes by itself, such as host tempo, LFO rate in note modes and the delay range, are only partly followed. Preset names from host threads are not routed through the GUI thread either. I want the window always up to date, controls touched only on the GUI thread, and the audio thread never blocked by the editor.

The editor's notifications today are a loose set of public atomics: a 64-bit word array of dirty tags with markTag and takeDirtyTags, a tempoDisplayValue that uses -1 to mean nothing pending, and flags for the delay graph and the mod-frequency display. Besides those, the editor keeps lastPolledZoom with the sentinel kNoZoomShown (19.0f), which invalidateZoomPoll stores so that a later pass refreshes the zoom display. The class has no idle override. I still need to check where, if anywhere, these marks are taken. open builds the frame and background and then hands off to the preset strip. Nothing loads the engine's values into the new controls.

Several things are wrong here. A tempo value of -1 doubles as "none pending", so that value cannot be shown. Zoom is the only engine-driven value being watched, yet the engine also moves the LFO rate and the current tempo on its own. Because the editor does not override setPresetNameDisplay or markPresetStripStale, the strip probably handles those directly on whatever thread calls it, and that needs a look. There is also the question of whether a 64-bit atomic is lock-free on every target. If it is not, an audio-thread mark could wait.

I plan to turn EditorNotifications into a small, closed interface. The mark functions are usable from any thread. There is one take that returns everything pending, in an EditorUpdates value, and clears it. Tag words become 32-bit, and a static_assert requires the atomics to be always lock-free. Tempo gets its own pending flag next to its value, which removes the -1 sentinel. A preset name is copied, truncated to at most 24 characters, and handed over with a single pointer exchange. The newest name replaces one not yet taken, and the destructor frees any name no idle took. Posting allocates, so it is for host and GUI threads only. markPresetStripStale calls the strip's own version and then posts the current preset's name, with the index clamped into 0..kNumPresets-1, and only if the store exists. I considered a lock or a queue and rejected both because the audio thread must never wait.

The editor gains an idle that runs after the strip's idle and, only while a frame exists, applies the pending updates. Polling replaces the zoom sentinel. The idle compares kFreqMod, kCurrentTempo and kZoomDelay with the values it saw last. The comparison is bit-for-bit with memcmp, so a NaN does not count as a change on every pass. invalidateZoomPoll then simply marks kZoomDelay.

open calls showAllValues. That function drops pending marks before reading, so a change that races the open is marked again and picked up by the next idle. It then shows every parameter, the tempo, the graph and the mod frequency, and resets the polled values. To make all of this testable without a window, the work goes through an EditorUpdateApplier interface that the editor implements privately. setUpdateApplier lets a test capture the calls, and passing null restores the window as the target. polledZoom is replaced by a delayZoom accessor. The existing tests need adjusting: takeDirtyTags becomes take().tags, and lastControllerTick becomes an accessor call.

Tests should cover several behaviours. Marks from any thread reach the applier exactly once at the next idle, and take clears them. Opening drops earlier marks and shows every engine value. An engine-driven change to a polled tag is reported once, and a NaN is not reported repeatedly. A tempo that would have collided with the old sentinel still reaches the display. A newer preset name replaces an untaken one, long names are cut to 24 characters, and null is ignored. An idle with no frame applies nothing.